The codec's golden-bytes test covers only a few easy integer and string values, so the points where the encoding switches to a wider form are not checked. A regression in width selection, sign handling or length-prefix size at those points could slip through unnoticed. Add cases right at and around each switch point: strings just past the short-length limit and around the 16-bit boundary, 32-bit integers at the signed 8-bit and 16-bit limits, and a 64-bit write of the 32-bit maximum. Each case should pin the exact leading bytes, the total size and a correct read-back.

The table in IntegersAndStringsHaveTheirGoldenBytesAndReadBack pairs a writer lambda with an expected byte prefix, a total encoded size and a read-back check. From the existing rows I can read the format. The first byte carries the tag in its high nibble and a type code in its low nibble. A string of up to 255 bytes uses type 6 with a one-byte length, as in "06 FF 79" for 255 bytes. A 300-byte string uses type 7 with a four-byte big-endian length, as in "17 00 00 01 2C". Integers appear to use type 0 for one byte, 1 for two bytes and 2 for four bytes. Apart from the 255-byte string at the top of the one-byte form, the existing rows sit comfortably inside each range, so none of them checks the first value past a limit.

The string cases I want are 256 bytes, the first length past the one-byte form, and 65535 and 65536 on either side of the 16-bit boundary. The 256 case uses tag 3, so I also check that the tag nibble combines correctly with the long form: "37 00 00 01 00". As far as I can tell there is no two-byte length form. Both 65535 and 65536 should therefore use type 7 with a four-byte length, and this pins that the encoder does not invent one. Because the golden value is only a prefix, I check the header plus the first 'z' (7A). The total size of header plus payload, for example 65540 and 65541, covers the rest.

For integers the width choice has to be driven by the signed range. So 127 and -128 stay one byte, and 32767 and -32768 take two bytes. 32768 and -32769 have to move to four bytes: "02 00 00 80 00" and "02 FF FF 7F FF". 65535 is the easy one to get wrong, because it fits in an unsigned 16-bit value but not a signed one. It must come out as four bytes, "02 00 00 FF FF". I also want WriteInt64 with INT32_MAX to choose the four-byte form, "02 7F FF FF FF", rather than falling through to a wider encoding.

The rest is wiring. I define three large strings next to s300 so the lambdas can capture them by reference, and I reuse the existing string_back, int32_back and int64_back helpers so each case also confirms the value decodes back at the same tag. If any of these new rows disagrees with the encoder, I need to look at the encoder's range checks rather than adjust the expected bytes.